Initialisation recognises the calibration blob's version but never loads it. Every calibration-driven module is marked as having no calibration data, and the maximum frequency and FPPN/FPN images from calibration are never used. Initialisation should load the main, FPPN and FPN calibration inputs into the modules, log a summary when loading succeeds, and fall back to "no calibration data" only when there is no blob, the version is unknown or the loader rejects it. Separately, a failed coordinate-map rebuild currently leaves modules reading the previous geometry's map. It should not.

Right now `loadCali` only classifies the blob with `GLB_GetCaliParasVersion`, which is defined in this file and compares the bytes after a 4-byte prefix against the CALI0300/CALI0301 tags. It then clears `bLoadCaliParasSuccFlag` and immediately calls `MOD_MarkNoCaliData`. No loader is ever reached. As a result, the later branch in `qytcorrInit` that uses `iMaxFreqFromCali` cannot be fed from calibration, and neither can anything else calibration-driven. Module state is set up by `initModuleVars`, a hand-written list of `*_InitGlbVars` calls with ad-hoc overrides written through the generic `MODULE_GLB_VARS` view. The other files are moving to a module table with typed per-module blocks, so this file has to follow.

For loading, I keep the contract the old code implied. Classify the version first. Call the loader only when the version is not `CALI_PARAS_UNKNOWN`. Pass it the main blob plus `pcInCaliParasFPPN` and `pcInCaliParasFPN`, and let it decide success by setting `bLoadCaliParasSuccFlag` on the fix vars. The loader needs to know where to write, so I ask the module layer for its calibration targets rather than reaching into each block from here. The FPPN calibration image has to be linked to its module whether or not loading succeeded, so that link happens unconditionally afterwards. On success I log a load summary and return. On failure I keep the existing behaviour: mark all modules as having no data and log the version. The edge cases are a null blob (unknown version, so no load), a recognised version with a rejected header (flag stays 0), and a successful load. All three should end in a consistent module state. The version classifier probably belongs with the calibration inspection code now, so its definition leaves this file.

For module variables I replace `initModuleVars` with a single table-driven call. The special defaults it set are DMB's threshold, CD's sub-low value, PDP's edge-map and CD's table flags cleared, and DMB, WB, AE, REG and MASK starting disabled. These now have to live with each module's own init, and that needs a look there so nothing silently changes. The debug block no longer has a generic `bEnable`, so the cost-time switch is written to `bEnableCalcCostTime` through the typed `MOD_Vars<DBG_GLB_BUFFERS>` accessor.

The geometry failure path in `CORR_BuildGeometry` is a real hazard. When `GLB_CalcOut2CaliCoorMap` fails, the map may be half rebuilt, yet modules still hold the pointer from the last successful build. I clear it with `MOD_SetCoorMap(g, nullptr)` before setting the abnormal bit. The modules then have to cope with a null map, which is worth checking in each one.

I also move the init-time geometry and precalculation into their own helper, called when fix parameters were set and dynamic buffers exist. Precalculation failure stays soft at init (`CORR_INIT_FAIL_MODULE_INIT_PRECALC` goes into the abnormal word, not a null handle). The reason is that each frame repeats the precalculation when the base frequency or window changes, and reports failure there. I'll write that reasoning next to the call. The thread count in the log moves from half of `hardware_concurrency` to the toolkit's `IF_GetThreadNum`, so the log probably reports what the toolkit actually uses. With that, the `<thread>` include goes away.

Tests should pin down the following. A valid blob sets the success flag, and a summary is logged. A null blob or a bad tag leaves every calibration-driven module marked as having no data. The FPPN image is linked in both cases. A forced coordinate-map failure leaves modules with a null map, not the old one. A precalculation failure at init still returns a handle with the abnormal bit set. The existing lifecycle tests also need their AE expectations moved to the typed fields (`usOptimalAmpl`, `usContrastThres`, `usOverExposurePhaseThres`).